The SwappedNameNeverBlocks test is flaky on loaded machines. A fixed 20,000 opens can finish before the background thread that swaps the file has run much, so one outcome (opened or refused) is never seen. The test should keep trying until it sees both, with a time limit so it cannot hang.

Right now the test loops exactly 20,000 times, calling FSOpenRead on the name while another thread flips what that name points to. It counts how often the open succeeds (opened) and how often it is refused (refused). The rest of the test probably expects both counts to be nonzero. Under heavy load the scheduler may hardly run the flipper, so a fixed count can end with one counter still at zero. Raising the count would only make that less likely, and it would slow down every run.

Instead I keep the 20,000 iterations as a floor and continue past it while either opened or refused is zero. A 20-second steady_clock deadline, set before the loop, stops it from running forever if the flipper never runs. That needs the chrono include. If the deadline runs out, the existing checks should still fail as before. This only gives the flipper time; it should not hide a real bug.